The CLI scan test where no relay answers is flaky. It expects the silent peer to record four separate requests, one per probe. The peer separates requests by a gap of silence, though, so when its thread runs late it can merge two probes into one request and the wait fails. The test should instead check that all four probes (native and ModBus, for numbers 7 and 8) reached the line, byte for byte and in order.

Today the test in CliScan.NoRelayAnsweredExitsOne ends with nobody.WaitForRequests(4). That counts the frames the PtyResponder split out, and the responder splits on silence. If its reader thread is scheduled late, two back-to-back probes look like one request, the count never reaches four, and the test fails even though the CLI did the right thing. What I actually want to assert is which bytes went out, not how the responder happened to group them.

So I'll build the expected stream myself. That is the native poll frames for numbers 7 and 8 from BuildNativeFrame with payload {addr, 4, 49, 1}, then the ModBus reads of register 58 count 1 for 7 and 8, each with AppendCrc applied. Then I wait with test::WaitUntil until the concatenation of nobody.Requests() equals that stream. Comparing for exact equality also pins down the order (native pass first, then ModBus) and checks that nothing extra was sent. AppendCrc probably comes from protocol/Modbus.h now that the CRC moves there, and BuildNativeFrame from protocol/Frame.h, so the test needs both includes plus a Bytes alias. The existing assertions stay as they are: exit code 1, empty stdout, and the "устройства не найдены" message on stderr.